Timed on-screen text stops behaving after a long session. The game's millisecond clock turns negative after about 24.8 days and wraps through zero after about 49.7. Once that happens, text can stop appearing when it should. Text that should leave can stay on screen, or leave at once. Text scheduled just before the clock turns negative or wraps is also affected. I want text to appear and leave on time at every point of the clock, including across the sign change and the wrap, so very long sessions keep working.

UpdateTexts compares glyph times to TickCount as plain signed values. A waiting glyph starts only if StartTick is positive and less than TickCount. A showing glyph keeps showing while EndTick is below 1 or TickCount is at most EndTick. AddText builds StartTick and EndTick through WrapMs, so they already wrap like the clock. Near the sign change, though, a start time that has wrapped negative fails the "> 0" test, so the glyph waits forever. An end time that wraps negative sits below 1, so the glyph is taken as never ending and stays. EndTick of 0 also does double duty as "never ends", and a wrapped time can land on any value, including 0 or a negative one.

I'll compare times by their unsigned difference. TickCount minus the tick, taken as uint32, counts as passed when it is nonzero and below 0x80000000. That gives the right answer across the wrap for any delay under about 24 days. Requiring a nonzero difference keeps the existing strict "<" for the start. The end check becomes "not yet passed", which matches the old "<=". The sentinel needs its own field, so TextGlyph gets an Ends flag set by AddText when Duration is positive, and the EndTick value is no longer read for that meaning. Other code that reads EndTick < 1 or StartTick > 0 probably needs a look too.

A test should start the clock just before the maximum and at a small negative value. It should add a glyph with a delay and a duration, then check the state one millisecond before and after each boundary. It should also check that the glyph finally frees its slot.